Rewinding plain (non-gzip) input puts the data back at the start, but the reported position keeps its old value. Also, seeking back after plain input has ended still reports end-of-file. Both should be fixed, so position and EOF match what reads return.

In rewind_reader, the plain-input path, where data_start is 0, resets next_in and crc and calls seek_fn to 0. It does not touch stream.total_in or total_out. Since eztell probably reports from those counters, a read of 4 bytes followed by gzrewind still reports 4. The gzip path resets inflate state, which probably clears the counters there. So the plain branch needs to zero both totals before seeking. The seek branch of ezseek already sets the totals to the target. However, it leaves at_end set, so after reading to the end and seeking back, EOF stays true even though data follows. Clearing at_end on a successful seek fixes that.

Tests should pin two things. First, after reading, rewinding plain input gives eztell 0; then reading 3 bytes yields "012" and position 3. Second, at the host level, after hitting EOF, Seek to 6 turns EOF false and reads the same text again.